When the player presses quit on the quiz screen, the "really leave?" question goes up while the clock keeps running. If the time runs out while that question is still open, things go wrong. The time-up message and the rest of the time-up road should go ahead as normal. The quit question should close as though the player chose Cancel. Any score should be saved exactly once. The game should end cleanly at the start screen with nothing of the quiz screen left behind. This needs to hold whether or not a stake is in play.

Today Cmdquit_Click calls services().messages.Show(ConfirmLeave), and the clock is left running on purpose. Timer1_Timer stops the clock at zero and then raises TimeUpNoScore or TimeUpWithScore the same way. After that it either goes back to start or calls LoseStakeOrSave. That path can unload the quiz screen through the explosion screen, or leave it loaded beneath the score-saving screen. Because a real box waits in its own nested event loop, the timer fires inside the quit question's exec. The time-up road then runs underneath a box that is still open. When that road tears the screen down, the quit question is left hanging over a screen that no longer exists. When its exec finally returns, Cmdquit_Click goes on as if the screen were still there. The boxes also take QApplication::activeWindow() as their parent, not the screen that raised them.

The fix works in three parts. First, on time-up the quiz screen dismisses any box it owns, so the open question returns Cancel and no EndProgram follows. Second, every message is raised through a screen-owned Ask. Third, after each Ask the code checks IsLoaded() and returns early if the screen has gone. LoseStakeOrSave needs the same guard before Unload, because playing again from the score-saving screen may already have unloaded the quiz screen. An alternative is to stop the clock while the quit question is open. I reject that because the game deliberately lets the clock run on during that question.

The edge cases are both roads, nothing gained and a stake in play. On the stake road, explosion leads to saving and then quitting back to start, and all of that runs nested inside the original box. The URL must be opened once, with the provider captured before the screen goes. The player may also still find a box open back at the start screen and answer it.

This whole-game test runs on the real clock, shortened to a 5 ms interval, with nesting message fakes. It reaches one second before time-up, presses quit, and waits until the start screen appears. It pins down the exact sequence of messages for each road, the single score upload for 5000 with the captured provider, and that only the start screen remains.